A scripted play can only draw on the engine's usual device or on a do-nothing null device. Tests that need to watch what the game draws, for example on a recording device, cannot hand the game their own device. They need a way to supply one before play starts.

Today SCRIPTED_PLAYER::play sets KC_GAME's device only when null_device_ is set, and then it installs a fresh FORGETFUL_NULL_DEVICE. Otherwise the game keeps whatever device it would normally use. So a test has no route to place its own KOR::GPU under the game.

I want the caller to hand over a device pointer, which the game then owns. In play, a supplied device takes precedence over the null-device choice. I take it out of the player with std::exchange, so the player's member is left null and the player does not keep a dangling pointer to something the game will delete. A second play call without a new device then falls back to the null-device choice or the default instead of reusing a freed pointer.

The header needs a forward declaration of KOR::GPU, the member, and a setter. The setter's comment must say that ownership passes to the game.

A test should show that the supplied device receives the drawing. It should also show that the device wins when both the device and the null device are requested.